A profile file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the first section header is not recognised, so its keys go missing. Reading should skip the mark, and a write should keep it and the rest of the file byte for byte.

Today ParseLines splits the text at line ends and trims a trailing CR when an LF follows. It then hands each line's bytes to Classify unchanged. With a byte-order mark, the first line begins with three extra bytes, so "[S]" is probably not seen as a header. Everything under it then looks like keys before the first section, which belong to nobody. I want to skip the three bytes only for the line at position zero, and only when the text starts with the mark. Classify then sees a clean header. I keep line.end and line.next as they are, so the mark still sits in the file's bytes and survives a rewrite.

The documented rules in the header comment need a sentence about the mark. The existing test for CR LF and NUL bytes gains the mark in front. It should show that "k" reads "v" and "z" stops at the NUL. Then it writes through CProfileFile::WriteString, using the section name "s" in lower case. The test should expect the whole stored file back unchanged except that the value becomes "w", with the mark, CR LF ends and NUL bytes all in place.